The command-line tool can only deal and play the built-in game types, named by number. Custom games that players define and save in a custgame.dat file can't be reached from the CLI at all. That makes it impossible to reproduce or script a deal of a custom variant, such as a Klondike variant that turns one card per click. Users want to name a custom game by the file it lives in and its position in that file, starting at 0. They then want to deal, play or solve it exactly as they would a built-in game.

Today the deal, play and solve commands take GAME and SHUFFLE as their first two arguments. `CliGame::Deal` turns GAME into a built-in game type. Custom games live in a separate list loaded from a custgame.dat file, and each one builds on a base game through `GameBase` and overrides fields such as `Redeals`, `CardsOnClick` and the tableau settings. Nothing in the CLI ever loads that list, so no custom type can be dealt.

I don't want to teach every command a new argument shape. Instead I'll rewrite "--custom FILE INDEX" at the top of `Run` into an ordinary GAME number, `kFirstCustomGameType + index`, and let the rest of the parsing carry on unchanged. For that, `Run` has to take its args by value. I'll keep the file name and, before dealing, call `game.UseCustomGames` so the list is loaded. A missing or unreadable file then fails with the usage exit code. The index is parsed as 0..799, and anything else gets a usage error. The usage text needs a line describing the new form.

The test should save a one-entry custom list built on base 108, with one card per click. Dealing index 0 should print a header that begins with "game 1000 Klondike by Ones shuffle 5". The table should contain no three-card fan, which checks that the custom settings override the base and are not just its layout. Playing "click 2" should show one card on Deck1. Exit status 2 should cover three cases: index 1, which is out of range for this file (so the index check in `UseCustomGames`/`Deal` probably needs a look), a non-numeric index, and a nonexistent file.